The pattern correlator cannot find a pattern that is partly cut off by the edge of the run window. It also refuses any run window narrower or shorter than the template. The run parameters already accept a partialMatch rectangle, but it changes nothing today. Users want to set that rectangle to give extra margins on each side of the window, so that a clipped pattern is still located accurately. A window that is smaller than the template only becomes acceptable when those margins make up the difference.

At present `run` points the runner straight at the window pixels, and `imask` is filled only from a bound run mask. The window-size check compares `image.width()` and `image.height()` directly against the template size `T0`. As a result, any candidate whose template would hang past the border is never scored. A pattern missing 14 columns on the left then gives either no result or one placed wrongly. The correlator already ignores masked-out pixels in its scoring. So I plan to copy the window into a larger zero-filled buffer, with margins of `pm.x()` on the left, `pm.y()` on the top, and `width()-1` and `height()-1` on the right and bottom. The border is marked as 0 in `imask`, and every copied pixel takes the run mask's value, or 1 when no mask is bound. I prefer this to adding bounds-aware scoring code, because the matching paths need no changes.

The runner has to record `padX` and `padY` and shift the allowed centre range by the pad; the y-range probably needs the same shift. The pose output must subtract the pad so that coordinates stay in window terms. The size check adds the margins, and a rectangle of (0,0,1,1) keeps the current direct path unchanged. The `partialMatch` setter still needs a look to confirm it rejects negative values. The test should show that a plain run misses the clipped pattern. With a left margin of 20 it should give one result with a score above 0.99 and a centre error under 0.2. A 40-wide window should throw `BadImage` with no margin, and a margin of 10 should stop the throw.